`voltara help` prints a hand-written usage text that does not match what `voltara --help` prints. This means there are two help screens that can drift apart. I want `voltara help` to show the same help as `--help`. That help should list the commands and their main options, so users get one consistent overview.

Today main handles the "help" command by calling a local printUsage that writes a fixed block with std::printf. `--help` goes through runApplication instead, and there QCommandLineParser prints only the one-line application description plus the common options. So the two entry points disagree. The printf text also spells out options by hand, so it drifts from the real parsers. The cleanest fix is to make the "help" command reuse the parser path. I build a small argv of the program name and "--help" and call runApplication with argc 2. I keep the trailing nullptr so the array stays a proper argv. The array must be a mutable char buffer, because argv is char**. With that, printUsage and the cstdio include can go.

The Qt help then has to carry the command overview, so runApplication's description needs to list the commands. It has two places that set the description, and both must use the same text. A test should check that `voltara help` and `voltara --help` produce identical output and exit status. It should also check that the output mentions status, history and import.